Today a failed settings write reads a little differently depending on which part of the program wrote the file. The option store's reports and the shell's own writes each build their own "Can't write <path> !" message. The operator should see one wording and one kind of box for every failed settings write, followed by what that failure means in that place.

Right now this shell header declares its own SettingsWriteFailText, taking a path and a consequence, and its own ReportSettingsWrite. The platform settings report declares a SettingsWriteFailText too, but that one takes only a path. The option store builds "Can't write … !" by hand in OptionStoreWriteFailText, and its callers call MessageBox directly with kOptionStoreWriteFailTitle. So there are three places that phrase the same event. I'll move the path-plus-consequence text and ReportSettingsWrite into platform/settings_report.h, and give the consequence a default, kUnrememberedChoiceText. I'll also add a list-of-paths form so that one box can name several files.

This header then keeps only the consequence strings and includes the platform header instead of ports.h and the string headers. Its implementation file probably needs the definitions removed. On the option side, OptionStoreUnkeptText gives just the consequence, and both writers go through ReportSettingsWriteFailure. Tests should pin the exact text, meaning the path line followed by the consequence line. They should also check the "Settings" title, that a successful write shows no box, and that an empty path list says nothing.